On POSIX, turning on parity checking makes the terminal do its own checking, and every byte that fails arrives as NUL. A Windows port with checking on but no error-character replacement delivers the received byte as it is, so applications see different data on the two platforms. The DTR and RTS lines also need to follow the line settings as they do on Windows: raised, dropped, or left to hardware handshake. Leftover terminal input flags from earlier settings must not change how bad bytes are reported. All of this should be covered by tests that need no real device.

Today TermiosFromDCB turns on INPCK whenever DCB::fParity is set, so "7E1 checked" yields CS7 | PARENB plus INPCK. With INPCK on and IGNPAR and PARMRK off, the terminal replaces every byte that fails parity with NUL. That matches Windows only when the caller asked for a replacement character (fErrorChar). With plain fParity, Windows keeps the received byte. So we lose data the caller wanted to see, and the tests currently pin down exactly that behaviour.

The rule I want is that INPCK is set only when both fParity and fErrorChar are set. Then the kernel hands back a NUL, which the port layer can probably turn into the configured error character. With fParity alone, the byte passes through unchanged. fErrorChar without fParity means nothing to the terminal. I also want TermiosFromDCB to clear IGNPAR and PARMRK every time. If either survives from an earlier tcgetattr, the kernel will drop bad bytes or insert marker sequences. The table test should therefore seed the termios with IGNPAR and PARMRK along with the other leftovers, and widen its mask to cover them. Both the "checked" and "checked, replaced" cases then assert that IGNPAR and PARMRK stay clear. I considered leaving INPCK on and stripping NULs afterwards, but a genuine NUL can't be told apart from a replaced one, so the terminal flags have to carry the rule.

DSR flow control and DSR sensitivity have no termios counterpart. I'll add a case confirming that fOutxDsrFlow | fDsrSensitivity leaves only CS8, so nobody later maps them onto CRTSCTS by mistake.

Modem lines are the second part. The mapping from the DTR and RTS control fields to TIOCM bits should live in a pure function, ModemLinesFromDCB(d, set, clear), so a table test can check it without a device. The open path then just issues the ioctls. The mapping works like this. Disabled means clear. Enabled means set. DTR handshake has no POSIX equivalent, so the line is raised rather than left low and stalling the other end. RTS handshake is left out of both masks, because the kernel drives it under CRTSCTS. RTS toggle is also unsupported, so RTS is cleared and left in its idle state. The test should start set and clear at -1 to prove the function assigns both outputs, not just ORs into them.

Other code has to follow. The pty integration test that reads back the slave's flags must now expect IXON | IXOFF without INPCK for checked parity, and INPCK only after Parity()->SetReplace(true). The open and reconfigure paths need to call ModemLinesFromDCB and apply the result with TIOCMBIS/TIOCMBIC; I still need to check where that currently happens. The tests need sys/ioctl.h for the TIOCM constants.

While in the pty tests, I'll replace the fixed 50 ms sleeps with a poll on InputQueueCount that has a 2 s deadline. That makes queue assertions stop depending on scheduler timing. Close also gets its own bound: it waits for queued output only as long as the write time-out would allow, capped at a fixed limit. A pty test checks that Close returns quickly and that the unread bytes still reach the other end.